Planning an update for a package with very many files uses far more memory than it should. Each package document, remote and installed, holds a record per file. The planning step ends up with several copies of both documents at once, even though its own comment says they are moved rather than copied. Planning should hold at most one extra copy of the remote document and, when the caller gives it up, no extra copy of the installed one. The planning result must stay exactly the same.

Today `startPlanning` takes both readers by const reference. Its lambda init-captures copies, `remote = Remote` and `installed = Installed`, and is marked mutable so it can move them into `computeRequiredChanges`. The comment assumes those captures are the only copies. That does not hold: the task is copied on its way to the pool, probably more than once inside `QtConcurrent::run`, and every copy of the lambda duplicates both documents with all their per-file records. The final move only saves the last copy.

I will keep the two documents in one `std::shared_ptr` to a `std::pair` and let the lambda capture only that pointer. However often the task is copied, only a reference count changes. Inside the task I move both readers out of the pair into locals before I use them. Because the pointee is not const, the lambda no longer needs to be mutable. The task runs once, so it is fine that the pair is left in a moved-from state.

Installed becomes a by-value parameter, so a caller that no longer needs its reader can move it in and pay for no copy. Remote stays a const reference because the caller probably still needs it afterwards, for marker writing, so exactly one copy of it is made. The header declaration has to change to match, and callers should be checked so they pass Installed with `std::move` where they can. The `<utility>` include covers `std::pair` and `std::move`.

The leftover cleanup (`removeLeftOversOfInterruptedRuns`) still reads `remote.getFiles()` before the move into `computeRequiredChanges`, so its order is unchanged. A test should confirm that the planned differences and the leftover removal are the same as before. Where the reader allows it, the test should also check that planning a large package does not copy the documents more than once.